The comment on TrySendBytes says it never waits, but on Windows a write completes through the driver and can take a short time. Callers such as the periodic poll rely on that promise. The comment should state the real worst-case wait on Windows so callers know what they are getting.

Right now the header comment for TrySendBytes promises that it writes what the line takes at once and never waits. That suits a caller that must not block, like the periodic poll. On Windows the write goes through the driver, so "never" is too strong. I am bounding that wait at 20 ms, and the comment should say so. Otherwise someone reading the header will assume it costs nothing to call from a tight loop or a timing-sensitive path. The rest stays as it is: the return is the count written, 0 when the line is not taking bytes, and failures throw as they do in SendBytes.

The Windows implementation probably needs its bounded wait checked against the 20 ms figure so the comment and the code match. A test should pin down that a Windows call returns within that bound when the line does not accept bytes, and that it returns 0 in that case.